The test helpers describe the model to generate with a family of types and functions whose names end in "Spec": one each for the model, chunk, node, track and geoset, plus the functions that build a full or a random model. In a test suite, "spec" reads like a test specification or a file-format specification, not like what these really are: a plan of what a model will hold, before any contents are drawn. I want these types and functions renamed so that the name says "plan of what to write". This should make the tests easier to read next to the layouts built from them. Behaviour stays exactly the same.

Today the shared test header has a section headed "Descriptions: what a model holds, without its contents". It declares TrackSpec (a tag, an interpolation and a key count), NodeSpec (a list of tracks), GeosetSpec (counts and flags), ChunkSpec (a Kind of Bones, Helpers, Geosets or Other, plus nodes, geosets, tag and size) and ModelSpec (version, writeVersion and chunks). FullModelSpec and RandomModelSpec return one. BuildNode and BuildGeoset turn these into the byte-level layouts, and WriteModel takes one to produce a WrittenModel that the tracks, geosets, version-chunk and size tests, and the property tests, all parse and convert.

The trouble is only the name. "Spec" in a gtest suite suggests a test specification, or the file format's own specification. It hides how these types relate to the Layout types next to them: a Spec is the outline and a Layout is the filled-in structure. Local variables are already called description, which shows the suffix is doing little. A suffix that reads as a plan of what will be written pairs naturally with Layout and says in one word that nothing has been drawn yet.

I could leave the names and add comments, but the section comment already explains the idea and the names still mislead at every call site, such as OneNode(ChunkSpec::Helpers, ...). Renaming to Description would match the variables. It is long in nested uses like ChunkDescription::Kind and would blur with the section heading. I also considered renaming the types and leaving FullModelSpec and RandomModelSpec alone. That leaves a mixed vocabulary, so I rename the functions along with the types.

This has to be a pure rename. Field names, the Kind enumerators, default member values and default arguments (version = 800) all stay as they are. The generator helpers RandomNode, RandomGeoset and RandomChunk keep their names, and only their return and local types change. The casts in those helpers, such as the one to ChunkSpec::Kind, need the new enclosing name. The random draws must happen in the same order, so the same seed still gives the same model. Otherwise the property tests over 1000 seeds would quietly change what they cover. Local variables named description stay.

Besides this file, the header declarations, the BuildNode and BuildGeoset signatures, the random-model source and the property tests all need the new names, including the large-file test that adds a long KGRT track and a large geoset. WriteModel's declaration in the header probably names the model type too and needs a look. Then I search the whole test tree for any leftover "Spec" identifiers so nothing keeps building against an old name by accident.

No new test is needed. What has to hold is that every existing test compiles and passes with unchanged expectations. That includes the exact byte offsets in the rotation truncation test, the version swap at offset 12 in the layout-version test, and the size patches at offsets 8 and 12 in the node-ending test. If any of these moved, the rename would have changed behaviour, and that would be a mistake.